The test fixture for the three windows repeats the same teardown and creation steps in several places: its own setup and teardown, the Restart helpers in other test files, and one test that reloads stored profiles. If the order or set of windows changes, every copy has to be edited. I want one shared way to close and recreate the windows, so that every place does it the same way.

Today WindowsTest::SetUp builds TFrmMainForm, TfrmConverting and TfrmOption, with the option window taking the main window as its parent, and TearDown resets them in reverse order. The same six lines are copied into at least two Restart helpers and into a SameLineTest case that restarts the windows after writing profiles. Order matters here. The option window has to go before the main window it points to, and it can only be created after the main window exists. A stray copy that gets this wrong would be easy to miss.

I am adding two protected helpers on WindowsTest. One resets the windows in the current order, and the other creates them in the current order. SetUp, TearDown and each copy will call these. Showing the main window and setting the output folder stay with each caller, because the callers differ: one Restart resets the fake platform between closing and creating, and another sets edtOutputFolder. Keeping those steps out of the helpers lets each caller keep its own order. Since behaviour is unchanged, the existing restart and profile tests passing is the check.